The library's COM port search in OpenComPort is a second, hand-written copy of the search that the serial link already does, and the two have started to drift apart. I want one search used by both. The library must keep its own behaviour: a 25000-byte input buffer, and letting go of any port that stays silent or turns out to be a different model.

Today OpenComPort walks kFirstPort..kLastPort. For each port it sets it up with a 25000-byte input buffer and sends "Q", accepting a one-byte "S" or "R" when NoResponse is not set. It then asks "*IDN?" and compares the first ten characters with kModelNumber. A wrong model raises the "Wrong model instrument" box, closes the port and stops with 0. A silent port is closed before the next one is tried. SerialLink::OpenComPort does the same probe through its private AskModel, but with a zero input buffer, and it closes a port only before trying the next one. Keeping two copies like this is how they drift apart.

I'll move the loop and AskModel out into free functions that take the port. A small options struct carries the three things that really differ: the input buffer size, whether to release other ports, and a reader callback. The callback matters because each caller sets its NoResponse flag through its own read path. I don't want the shared code reaching into either caller's state. The library therefore passes a reader built on ReadCounted that reports the library's NoResponse flag. I still need to check that this matches the old ReadReply(c, 1, 100) calls, and that port.Write matches SendString(c, ...).

SerialLink keeps its old behaviour: zero buffer, no release, and its ReadReply wrapped as a reader. EnsurePortOpen switches to the free AskModel. The edge cases are an all-silent scan, a port of another model (0, one dialog, closed only when releasing), and our model (its number, left open either way). A table-driven test over those six combinations should pin down the return value, the port's open state and the dialog count.